The modem monitor's poll cycle lives in one very long step function. It mixes the status poll, both cell listings, the operator switch and the end of the cycle, so it is hard to read or change safely. The terminal naming is also misleading: the machine's own messages are written with a kind called "received", and the helper that writes them is just called "Message". I want the poll cycle readable part by part. I want the naming to say what the lines are. The cleared-display code should not be repeated. Everything the monitor sends, parses and shows must stay exactly as it is.

Today StepPoll is one switch over Step_ covering everything a cycle does. Cases 0 onward send the status queries and collect the +CSQ, +COPS, +CREG and +CPAS replies. Cases 100 to 102 and 200 to 202 read the AT^MONI and AT^MONP listings. The 300s carry a pending operator switch. Case 400 copies the work status to the shown one and hands over to msAnswer. Any other step falls to a default that restarts at step 0. The steps already go by hundreds, so the natural cut is to dispatch on Step_ / 100 and give each hundred its own function. Each keeps its own default that does Next(0, false), and there is an outer default for anything past the 400s. I also pull out the two bodies that carry real logic: the reply matching of the status poll and the line handling shared by the two cell listings. The cell handler takes a `serving` flag, the same test as Step_ == 101 today.

I need to convince myself the dispatch changes nothing. An unknown step inside a known hundred, say 150, lands in that part's default and restarts at 0, as before. A step of 500 or more hits the outer default, which also restarts at 0. A negative step above -100 divides to 0 under C++ truncation, so it reaches the status part and its default; one of -100 or below reaches the outer default. That is the same result. The cell handler calls Next(Step_ + 1, …) and returns where the old code did break. Step_ is a member, so it still advances 101 to 102 and 201 to 202. The end of the cycle is a single step. It checks for 400 itself and otherwise restarts, so a stray value never copies a half-filled status.

Three places clear ShownStatus_ under ShownLock_ with an inline scoped lock_guard: the start of PREPARE, the start of an operator switch and its OK. A small ClearShown helper removes the repetition. I still need to check that none of those callers already holds ShownLock_, because a second lock on a plain mutex would hang. From the lines, StepPrepare and the switch steps only run under MachineLock_, but I want to confirm it. Case 0 of StepPrepare then has no local scope left, so its braces can go.

On naming, Message becomes TermLine, and kTermKindReceived becomes kTermKindEvent. The value 6 stays, so the terminal shows the same lines the same way. Only the meaning is now honest: kind 6 is the terminal's event kind. It is used both for received modem lines and for the machine's own lines, and those appear whatever EchoTraffic_ says. I update the header comment and the declaration comment to match. The received-line echo in distTopComRecvPoll also switches to the new constant. Any other user of the old constant, tests included, has to be renamed too. The banner comments in the source go, since the header now groups the functions.

I do not reach for a table of step handlers or separate states per part. That would change the machine's shape and how EnterState and Step_ interact. Splitting the switch keeps every step number, time-out and Send exactly where it was, and that is easy to review.

Tests should drive a scripted modem through full cycles and pin down several things. The command sequence stays the same. The replies fill WorkStatus_ as before. A cell listing timeout still produces the empty serving and neighbour entries. A pending operator switch clears the shown status, re-enables the operator group on OK and reaches step 400. CompletedCycles_ rises once per cycle. Forcing an unknown step, within a hundred or beyond 400, should restart at step 0. The machine's own lines should arrive with kind 6.